The same routine for writing a whole buffer to a file descriptor is copied into two places: the user-file code and the WAV output code. Keep one shared copy in the user-file code and have the WAV output use it. Otherwise the two copies can drift apart.

Right now the user-file code keeps writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes, and returns false on any n <= 0. replacePath uses it for its temporary file. WavFileOutput has a byte-for-byte copy that it calls in deliver when writing to a device. I'll make the user-file version the only one by moving it out of the anonymous namespace and declaring it in the UserFile header. The header comment will say it resumes after interruptions and short writes, which is why devices and pipes need it. I'm not switching the device path to a JUCE stream, because that path needs errno to stay meaningful after a failure.

The WAV code then drops its copy and calls UserFile::writeAll. Its error message still reads errno after a failed call, so the shared version must not disturb errno on the failure path. It doesn't, because the last thing it does before returning false is the failing write. The definition must also appear before replacePath, or at least be declared before it, since replacePath now calls the namespace-level function. A test should cover three cases: a short write to a pipe still delivers every byte, an interrupted write is retried, and a write that returns zero yields false.